Running a flow costs far more memory and time than it should on large belief graphs. Each rule application, each rule within a ruleset, and each belief-inference step copies the entire graph, even though the pipeline throws away its previous working graph as soon as the step returns. A flow with many rule steps therefore copies the whole graph once per step. The copying should happen once per pipeline at most, at the first write that touches the start graph. Results and audits must not change, and a graph a caller still holds must never be modified.

Today `run_pass` takes its graph by const reference. It returns `graph.clone()` when no match is kept. Otherwise it clones into `working` and calls `ensure_owned()` before applying actions. The pipeline's notes explain the cost: a clone shares its base, and a write to a graph whose shared base is shared copies the base first. In `flow_exec`, `apply_rule` passes `working` by const reference, and `apply_ruleset` clones `working` into `current`. So while the caller's graph is still alive, every pass's `ensure_owned()` sees a shared base and copies it. That graph is about to be replaced by `applied.graph` anyway, so the copy is wasted, and it repeats for every rule and every inference step.

My plan is to make `run_pass` take its `BeliefGraph` by value and move it into the result or into `working`. When the caller hands over the only holder of a base, `ensure_owned()` then has nothing to copy. I'm adding an rvalue overload of `run_rule_with_globals_audit` and keeping the const-reference one as a thin wrapper that clones and forwards, so existing callers behave exactly as before. Overloading seems better than changing the single signature, because callers that must keep their input can keep calling the const-reference version. The same shape has to go through `apply_flow_rule`, `infer_flow_beliefs`, and the loopy belief propagation entry point, which already clone then `ensure_owned()`. After that, the pipeline can `std::move(working)` into each step, and the ruleset loop can move `current` along instead of cloning it. `run_rule_for_each_with_globals_audit` stays const-reference and just passes `graph.clone()`.

Fixpoint mode can't take this shortcut. `run_fixpoint` needs the previous `current` to compute `compute_max_change` against `next.graph`, so it must pass `current.clone()` into each pass. Because `run_fixpoint` still takes a const reference, the rvalue overload just hands it the graph, and the first clone there happens as before. The header comment should say plainly that fixpoint copies anyway. When nothing is kept, the moved graph comes back unchanged, which matches the old clone sharing the base. Any graph that is still shared, such as a start graph held by a snapshot or export, still gets copied on the first write, so those holders stay intact.

Tests should pin down that both overloads produce the same graphs and audits, in both for_each and fixpoint mode. A graph passed by const reference must be unchanged after a rule or inference step. A pipeline's start graph, and any snapshot of it, must be untouched after a flow with several rules and rulesets. If the project can observe base copies, a test should check that a multi-step flow copies the start base only once.